When the statistics window opens for a given player, the player box gets that name as text, but the name list selects no entry even when the player is in it. The matching entry should be selected. A name not in the list should leave nothing selected.

Right now the frmStats constructor fills cboPlayer.items from TallyPlayerNames() and sets txtPlayer.caption to strStartPlayer. It never touches cboPlayer.listIndex, so the list shows no selection even when the start player is one of the names. The list and the text field then disagree about who the window is for. I can fix this in the constructor by searching the already-filled items for strStartPlayer with std::find and setting listIndex to its offset. That means including <algorithm> and doing the lookup after the items are assigned. I prefer this to working out an index inside TallyPlayerNames, because that function only supplies names.

Edge cases: if the name is absent or empty, listIndex keeps its current value. The test expects -1 there. The match is exact, so case differences do not select anything. With a duplicate name, the first occurrence wins. The tests should check that the existing window's listIndex is still -1, and that a window opened for "Carl" gets index 5, which matches Carl's place in the expected names vector.